When the program has a minimised window, showing a message box with KvShowMsg becomes noticeably slow. The screen update waits for every visible top-level window to be exposed. A minimised window never becomes exposed, so every message box sits through the whole waiting limit before it appears. The box should come up as quickly as it does when all windows are on screen, whether or not any window is minimised. A real-display test should cover this.

UpdateScreen runs on the GUI thread and waits while any top-level widget is unexposed. The check is a widget that is visible, has a windowHandle, and whose handle reports not isExposed. It waits only up to a limit, because a window manager may take a moment to map a new window. A minimised widget still counts as visible, but the window manager never exposes it. That makes the condition true for the whole limit every time, so every call that goes through UpdateScreen pays that cost, message boxes included.

My fix is to skip minimised widgets in the unexposed check by adding !w->isMinimized(). Lowering the limit would not solve it, because newly mapped windows still need time. Dropping the wait altogether would bring back the problem the wait exists for. Skipping minimised windows is correct because nothing drawn into them can be seen anyway. When a window is restored it becomes unminimised and is checked normally again. I also leave a short comment at the lambda explaining why minimised windows are excluded.

The test creates an XbpDialog as the app window and waits until it is drawn. It then asks the window manager to iconify it and waits until both X and Qt agree it is minimised. The second wait matters: Qt's isMinimized is what the check reads, and it may lag behind the X state. Then it times KvShowMsg("Saved", 0). My understanding is that the toolkit's limit is half a second, so the test expects under 450 ms, which is a clear margin below that limit. The new test also destroys its app at the end.